The test-support file helpers read and write whole files through hand-managed C stdio handles, a fixed 64 KiB stack buffer and manual close bookkeeping. The code is longer than it needs to be and easy to get wrong. The helpers should keep the same contract. They return the exact bytes of a file and write exact bytes, truncating, and still raise an error naming the path when they can't open or finish.

Right now readFile opens the path with fopen in "rb" and loops fread into a 65536-byte stack buffer. It appends each chunk to the vector and closes the handle by hand. writeFile skips fwrite for an empty vector, compares the count written, and folds the fclose result into an ok flag. A failed write throws "short write to" plus the path. All of this is the kind of manual resource and error handling that a binary-mode stream does for me. I'll use an ifstream and build the vector straight from istreambuf_iterator. For writing I'll use an ofstream opened binary and truncating, write the data, close it, and then test the stream once.

Checking after close() means an open failure, a short write and a failed flush all show up in one place. Every write failure now reports as "cannot write" plus the path. The separate "short write" wording goes away, so I should check whether any test matches on that text. Writing zero bytes from an empty vector's data() should be harmless. The includes move from cstdio to fstream and iterator. Tests that already round-trip bytes through these helpers should pin the behaviour down. An empty file, a file larger than one old buffer, and a missing path that still throws are worth covering.